The chair table that sitting depends on is barely tested. The current test checks only a few entries: one overlap, one shift and one graphic just below a chair that must not be a chair. Any other row could change its graphics, facings, shifts or overlap, or a graphic could become a chair by mistake, and nothing would fail. I want tests that cover the whole table: every chair graphic with all of its values, and a check that no other graphic is treated as a chair. Then any change to the table shows up in a failing test.

Today the fixture test TheChairTable samples a few values. findChair(4634) has overlap 3, findChair(2864)->shiftFor(4) is -8, and findChair(2859) is nullptr. That proves the lookup works, but most of the table is unchecked. A typo in a graphic number, a swapped facing mask, or a shift moved between the two facing groups would all pass. I want the test file to hold the table in full so the two can be compared entry by entry.

The table is made of rows that share the same values. Each row has a group of graphics, a facings bitmask, a shift, a separate shift for facings 0 and 6, and an overlap. So I will write the expectations in that same shape. A small ChairRow struct holds a vector of graphics plus those four values, and kChairRows lists all the rows. A parameterised test walks each row. For every graphic it asserts that findChair is non-null, then compares facings and overlap. It also calls shiftFor for facings 0 through 7, expecting shiftAtZeroAndSix at 0 and 6 and shift everywhere else. Checking all eight facings matters because rows such as 2864, 2904 or 4604 differ between the two groups. Checking only one facing would miss a mistake in the other group.

I considered adding more EXPECT_EQ lines to the existing fixture test, but that gives one long test where the first failure hides the rest. With TEST_P, each row is its own test case, named "Chair" plus the row's first graphic. Those first graphics are all different, so the names are unique and valid. Inside a row, SCOPED_TRACE(graphic) tells me which member failed. I keep the existing spot checks as they are. The facings mask needs a short comment: the 0x10 bit means the chair applies only while the player stands still. Rows like 3315/3316 (0x1A), 3318/3319 (0x15) and 6001/6006/6009 (0x1F) carry that bit, so the expected values must include it exactly rather than only the low four bits.

The second half of the contract is that nothing else is a chair. I will mark every listed graphic in a 0x10000-entry vector<bool>. Then I loop over the whole 16-bit range and ASSERT that findChair returns nullptr for every unmarked value. I use ASSERT rather than EXPECT so that a broken lookup stops after one message instead of producing tens of thousands. The loop counter is int32_t so that it can reach 0x10000 without wrapping. It is converted to size_t for indexing, and findChair is given the plain integer.

The same test also counts the graphics it listed and expects 95. That catches a graphic accidentally removed from my expected rows while editing them. Without the count, the removed graphic would still be a chair in the real table and would fail only the "no other chair" loop, with a less clear message. Duplicates across rows would show up as conflicting expectations in the row tests anyway.

The file needs <vector> for the row graphics and the marker array. No production code changes. This is purely a test that fixes the current table in place. The same row-by-row pattern is probably worth using for other lookup tables, such as the mount and container art tables, so all of them are tested the same way.